The test and source code is laid out inconsistently. Opening braces for namespaces and classes sit on the same line, and long expressions are wrapped by hand. The code should be brought into one uniform, formatter-enforced style so that reviews show only real changes, not layout noise.

In this test helper header, `namespace pelmar::test {` and `class TestMain : public Tmain {` open their braces on the same line, while function bodies open theirs on the next line. In `closeWindow`, the conditional that builds `unexpected` breaks right after the `=` and indents the ternary on its own lines. Related files show the same drift: unsorted includes, template methods spread over several lines, and differing wrap points. The consistent fix is a shared formatter configuration that puts namespace and class braces on their own line and wraps to a longer column limit. I would apply it across the tree rather than hand-edit this one file.

Nothing here changes behaviour. `closeWindow` still calls `FormClose`, captures the first unexpected prompt as id plus text, resets both objects, and then checks that nothing was captured. The existing tests only need to build and pass unchanged. Running the formatter again should produce no further edits.